The font helper is named `verdana`, but it often returns DejaVu Sans where Verdana is missing, so the name misleads callers. Separately, the exit screen's check box copies the label-fitting font-shrinking loop by hand. I want the helper named for what it gives, the design font, and one shared way to shrink a widget's font until its text fits.

Today `verdana(pointSize, bold, underline)` builds its font from `families().regular`, and the header comment admits that this family can be DejaVu Sans. Form, DesignFontAsDefault, the exit screen and the start-up tests all call it, so renaming it to `designFont` means updating each of those call sites and the header declaration. `fitFont` ends with a loop that takes a quarter point off the font at a time, stopping once the label's texts all fit or the size is no longer above 6.0. `fitCheckBox` repeats the same loop against the box's sizeHint and says in its comment that it copies fitFont.

I'll lift that loop into `shrinkFontUntil(QWidget&, std::function<bool()>)`. It reads the widget's current font, so fitFont must set the condensed font on the label before calling it. The fits predicate reads the live widget, which means the check runs again after each setFont. Taking a callable is better than taking a text list, because the check box tests size and not text. The header needs `<functional>` and a QWidget forward declaration. Existing tests that compare families through the renamed function should still pass. A test could also pin down that shrinking stops at the 6-point floor.